Findings whose tool cannot run on this machine are handled inconsistently across the overview. The held-back note always says "its tool", even when several different tools are missing. The size map's legend lists a class for a finding that is held back. The "Removable only" scope sentence mentions only protected data, although held-back data is also missing from that view. A tile's tooltip and accessible name give no sign that the finding is held back or why. These messages should all say the same thing, with correct singular or plural, for sighted users and for screen-reader users.

Today `heldBackNote` takes only the byte count and, whenever anything is held back, produces "%@ is held back: its tool cannot run here." The tests call it with `report.heldBackTools()`, so the report can already count distinct tools. A tool that supplies two commands counts as one, per the test comment. I'll pass that count in and use the counted form of `text` so the catalogue can choose "its tool" or "the tools that remove it". I clamp the count with `std::max<qsizetype>(tools, 1)`. The function already returns early when `heldBack` is zero, so any text it produces has at least one tool behind it. The clamp keeps the singular if the count ever comes back as zero anyway.

In the size map, `legendClasses` adds a classification whenever any listed item has it. A held-back safe finding therefore puts "safe" in the legend even though the tile is drawn as held back. Held-back items should not count toward a class. Instead, the footnote gets its own `heldBack` flag, set when any listed item `isHeldBack()`, so the legend can show a separate entry. Another way would be to give held-back items a classification of their own. But the item's real classification still matters elsewhere, so a flag on the footnote changes less.

The scope sentence for `SizeMap::Scope::removable` reads only `report.bytes(Classification::protected_)`. I'll also read `report.heldBackBytes()` and branch four ways. If both amounts are non-zero, the sentence names both. If only held-back bytes are non-zero, it names those. If only protected bytes are non-zero, the existing sentence stays. If neither is, the existing fallback stays. The "everything" scope keeps its sentence unchanged. These are new catalogue strings, so the translations need entries for them. I still need to check where the catalogues live and add them there.

For tiles, `tileHelp` will add a newline and the item's `toolUnavailable` reason when the item is held back. Dereferencing that optional is fine here, because being held back presumably depends on it being set; I should confirm `isHeldBack()` means exactly that. `tileAccessibleName` will say "held back" in place of the engine's class name, so a screen reader hears what the drawing shows.

The tests should pin down the note in singular and plural, across languages, including two commands from one tool counting as one. They should also check that the removable map leaves out held-back items and says so next to the protected amount, and that the "everything" map draws the item held back with its own legend entry and accessible name. The existing figures test needs the new argument passed to `heldBackNote`.